Two effects, the light composite and the highlight effect, each carry their own copy of the rule for writing a light value into a float pixel. The rule is: colour below zero or NaN becomes zero, there is no upper cap, and NaN alpha becomes zero. Single-precision rounding is also written twice, once in the OFX host header and once inline in the gamma table code. These copies can drift apart. The behaviour should be defined once in the pixel code and shared, with every result staying the same.

Right now LightComposite and HighlightEffect each define a local `colour` lambda. It returns v when v > 0 and 0.0 otherwise, which sends NaN to zero as well. Each then sets the output with alpha kept as is, except that NaN alpha becomes 0.0. The highlight copy even lacks the NaN comment, which hints at drift already. I'm moving this into a `store_float_light` template in the pixel file, next to the gamma tables, so both effects call one definition. The highlight effect's source then needs to include filters/pixel.h.

`round_to_single` currently sits in the OFX host header, and fill_gamma_table_single_power repeats the same chained ternary. I'm moving it into the pixel file so the gamma code can call it. The host header then drops it and its cfloat/cmath includes. Anything that used it through the host header probably still needs checking, since it must now reach pixel.h. The pixel file must have FLT_MAX and INFINITY available; that still needs a check. Tests should pin down the edge cases. store_float_light should map negative and NaN colour to zero, pass large values unchanged and send NaN alpha to zero. round_to_single should turn values beyond ±FLT_MAX into infinities of their sign and keep NaN as NaN. The single-power gamma table should match its old values for ordinary and out-of-range exponents.